The UI quietly drops failures in many places, and nobody can tell which drops are harmless and which hide something the operator needs to know. One case is not harmless: when the host fails to take in a new attribute selection, the Generator section can go on showing another target's values without any sign of it, and that should now show up on the console. In the visualizer bridge every drop should state why losing that failure is acceptable, and the bridge should handle failures the same way as the rest of the code, so the next reader does not have to work it out again.

In the visualizer bridge every failure that is dropped is already wrapped in `quietly`: the destructor's `stop()`, stopping a leftover manager in `start_mac`, `stop_mac`, `mac_push_tracks`, `poke_state` and `refresh_tracks`. The exception is the `attempt` helper inside `refresh_tracks`, which still uses its own `try`/`catch (...)` and returns false so the next refresh capability gets tried. Its behaviour is correct. What is missing is the reason. None of these sites says why dropping the failure is fine, so during an audit of swallowed exceptions each one looks as suspect as the selection callback in the attributes panel, which really does leave the host out of step.

For this file I will not change what it does. I will write down, at each site, the reason the failure can be lost. Closing on the way out is best effort. A stale manager only cleans up. `stop_mac` drops the manager whatever happens, so nothing stays open. A lost state or track snapshot is replaced on the next tick. A failed lane refresh leaves the old lanes on screen and falls through to the next way of refreshing. I will also rewrite `attempt` with `quietly` plus a `done` flag that is set only after `call(cap)` returns. That keeps "true only if the call completed" and puts every swallow in the file on the same helper. I would rather not use a bare `try`/`catch`, because then a search for `quietly` would miss it. I assume `quietly` catches everything the old `catch (...)` caught. That needs checking in its header before relying on it, because if it rethrows some kinds of exception, the fall-through would stop working for them.

There are some edge cases. A null capability must still return false before anything runs. A throw partway through `call` must leave `done` false. `mac_push_tracks` is now wrapped twice when it is called from `refresh_tracks`, which does no harm.

Elsewhere, the same pass goes through the attributes panel, the OSC panel and the main UI. Raw `try`/`catch` blocks become `quietly` with a reason next to each. The selection-callback failure becomes a single "[UI] Selection update error: ..." console line, and the panel test should pin exactly that line while checking that the add still runs to its end. For the bridge, a worthwhile test is that a throwing `request_tracks_refresh` capability still lets the next capability run.